A translucent shape much larger than the picture it is drawn on, or lying partly or wholly off it, should still blend correctly into the visible part. Today the scratch area is sized to the whole shape, so a huge one can fail to allocate and draw nothing at all.

Right now `blendShape` sizes its scratch `QImage` to the full `drawing.w` by `drawing.h`. A shape such as 60000 by 60000 either cannot be held (the `isNull` check then gives up silently) or wastes memory on pixels that never reach the target. `blendingCopy` also grows both bitmaps with `growToCover` before copying, so the target would be enlarged to fit the shape. Only the part of the shape over the target can change it. So I want a helper beside `growToCover` that cuts an area to a bitmap's size and returns a `PixelRect`.

The sums `x + w` and `y + h` must be done in 64 bits, as `growToCover` does, because `INT_MAX` positions and sizes occur. Clamping `right` to `left`, and `bottom` to `top`, keeps the width and height from going negative. An area that misses the bitmap then comes back empty at its clamped corner instead of as nonsense. Negative sizes come out as zero.

The caller then draws the shape offset by that corner. It copies with a growth-free variant of the blending copy that skips anything out of range. A table test should pin these down: inside, cut on each side, covering, beyond, before, zero and negative sizes, and `INT_MAX`/`INT_MIN` extremes against a 10 by 8 size.